The crash box's message format is gaining a field for an assistant, placed just before the command line. When a crash is reported without the helper process, the in-process path still writes the old layout. The box then reads the first word of the command line as that field and gets the restart arguments wrong. That path needs to write the new layout so its box shows and restarts correctly.

ShowBoxWithoutHelper writes its fields to the box as NUL-terminated strings, in this order: note, program, restart path, short report, message, report-only-here, saved-to. It then copies /proc/self/cmdline, which is already NUL-separated. The decoder now expects an assistant field between saved-to and the arguments. Without it, everything after saved-to shifts by one: the first argument lands in the assistant field and the arguments start one word late. This path has no assistant to offer, so I write an empty string, which puts a single NUL on the wire. The message field stays empty as before, and report-only-here stays "1" only when nothing was saved. I also update the comment to point at the format's definition in box_message_p.h.

The old crash_box_message_p.h this file includes goes away. I replace it with helper_protocol_p.h and launch_p.h. I add signals_linux_p.h, probably for the signal helpers that moved out of the shared header; whether this file still needs signals_p.h alongside it is worth a check.

A test should decode what this path writes and confirm two things: the assistant field is empty, and the arguments match /proc/self/cmdline exactly, with the first argument included.